The header comments explain the 60 x 60 fixed-array layout by pointing to a program outside this code base, which readers cannot consult. The comments should describe that layout in the code's own terms, matching the "classic" naming its constants already use.

The map stores cells column-major at (k-1)*ld + j and is sized for at least 60 x 60 cells, so that small meshes keep a leading dimension of 60. A larger mesh is sized with resize(nx, ny). The constants for these sizes are already named classic_cells_x and so on. The two comments, however, justify the layout by an outside program instead of by that name. A reader then meets two words for one idea, and one of them points nowhere. I am rewording both comments to say "classic layout" and "classic fixed arrays". That ties them to the identifiers next to them, and I am not renaming the constants to fit the old wording.

This is a comment-only change. The 60 x 60 threshold, the 50 stored entries per unknown, and the resize behaviour all stay as they are. There is nothing new to pin down in a test beyond checking that the project still builds. Other files probably use the same phrase and still need a look, so the wording stays consistent.